Several command test files each carry their own identical copies of small helpers for writing and reading whole files as raw bytes. We want one shared copy that every command test can use, so the duplicates stop drifting apart and new tests need not paste them again.

This test file defines write_file and read_file in its anonymous namespace and includes fstream only to support them. The same pair appears verbatim in at least two other command test files. All of them already include command_harness.hpp, which is the natural home: the harness already offers inline helpers such as json_text and the TempFolder class. I move the pair there as inline functions, because the header is included from several translation units and plain definitions would clash at link time. The header then needs fstream and iterator for the stream and istreambuf_iterator types. The test files lose their copies and their fstream include.

The binary mode and the exact byte-for-byte read stay the same, so the callers need no change. I still need to look for any remaining local helper with the same name, which would be ambiguous with the harness version once both are visible. I also need to make sure no other user of fstream in these files depended on the include I am dropping. The existing tests already exercise the moved code, so the test for this change is that every command test still compiles and passes without change.